Zip extraction checks the destination's folders by path and remembers which ones it has already checked. If another process swaps one of those folders for a link while extraction runs, entries can be written outside the destination, or the outside folder can get the archive's folder mode. Extraction should never write outside the destination. A test should reproduce this race reliably, and the full-disk helper should be shared between tests.

Today the extractor creates folders by path and keeps a set, m_verified, of folders it has confirmed are real folders. Later writes trust that set. A folder that is replaced by a link after the check is still trusted, so writes go through the link. The extraction side moves to held folder descriptors. Here in the shared test header I need a way to provoke the race. I also want SmallDisk, which lives privately in the safety test file and shells out to mount and umount, to become a shared helper. It can call mount directly and detach on unmount, and report mounted() so tests can skip without the needed rights.

I'm using a thread rather than a real second process because it is simpler and hits the same paths. LinkSwapper waits, using lstat, until the folder exists as a real folder. It then repeatedly renames it to a numbered ".aside-N" sibling and puts a symlink to the outside folder in its place. Atomics handle stopping and counting. stop() joins the thread and returns the swap count, so a test can assert that the race actually happened. The destructor also stops the thread. The test should pin down four things: nothing is written below the outside folder, that folder keeps its 0700 mode even though the archive asks for 0777, the count of written files matches the end hooks, and written plus skipped reaches 300.